The device settings dialog and its model mix two naming styles. Some members and helpers use the project's camelCase, such as windowActivated, chooseMode and refreshDrives. Others are still capitalised, such as LoadSettingsIntoForm, SaveDeviceSettings, EjectOrCloseTray, SpeedListEntries and PlaceDialogOnScreen. Bring all of them to camelCase so the dialog, the model, the shared helpers and the tests read consistently. Behaviour must not change.

Today the DeviceDialog constructor calls model_.LoadSettingsIntoForm() and core::PlaceDialogOnScreen(). buildSpeeds fills each combo from SpeedListEntries(kind). Both the OK handler and reject() gate closing on model_.SaveDeviceSettings(). Next to these are calls like model_.refreshDrives() and windowActivated that already use lower camelCase. The capitalised ones are the odd ones out.

I'm renaming across the board rather than wrapping the old names in aliases. Aliases would keep two spellings alive. A one-step rename also lets the compiler find every caller.

The model header and source need the same treatment. That covers loadSettingsIntoForm, refreshDriveLists, findDriveListIndex, updateTrayButtons, ejectOrCloseTray and saveDeviceSettings. It also covers the internal calls between them in windowActivated, trayAction and chooseDrive. The recorder helpers the model calls become initializeEngine and enumerateRecorders. The drives helpers become speedListEntries and fixedSpeedMultiple, and core gets setContextPath and placeDialogOnScreen. Their declarations and any other callers in the project still need a look so nothing is left on the old spelling.

The edge case that matters is reject(): it must still only close when saving succeeds, and OK must still call accept() only then. The existing DeviceDialogModelTest cases already pin the behaviour, including the speed lists, the save refusals and the tray selection by letter. So the test change is just updating the call sites. A clean build plus those tests passing unchanged is the check.